The map pictures (sin D, extinction, transmission) can now be drawn either by a wide vector kernel or by the plain loop, and nothing checks that the two agree. I want a way to pick which instruction set draws them, so tests and benchmarks can run each one. The tests should prove both produce identical bytes for arbitrary map contents and display limits, including top-down views and pictures wider than the map, without touching the fourth byte or pixels outside the map. The segment drawing used by the azimuth overlay also needs checking over every direction the grid can produce, not just a few hand-picked cases.

Today the tests call renderSinD, renderExtinction and renderTransmission with whichever path the processor happens to run. The segment tests, the SegmentDrawing suite, cover only a few fixed segments. Once a vector kernel sits beside the plain loop, a difference in rounding, in the threshold comparison or in row addressing could go unnoticed. The header is gaining a selector, useRenderingInstructionSet, which returns false when the processor lacks the set. So the test can run each set and skip when it is unavailable, rather than fail.

I won't compare the two kernels against each other. I'll write the expected colour straight from the definitions, so a bug shared by both still shows up. Sin D maps value v to red v, with green and blue taken from tables.palette[kPaletteGreen] and [kPaletteBlue]. Extinction uses the same colouring, but only where the sin D value, converted to Extended, is strictly greater than SinDLimit / MaxSin computed in Extended; elsewhere it is black. Transmission is a grey of 2·T mod 256. Doing the threshold in Extended matters because a vector kernel may compare in narrower precision, and only an exact reference catches that.

The cases cover the threshold's edges. Limit15 is the ordinary case. Scaled uses 40 over 0.4, so the division itself matters. NoneShown uses 300 and AllShown uses −1, so extinction is all black or all drawn. I'll fill the three maps over x from 0 to 320 and y from 0 to 240 with bytes from a seeded mt19937. That keeps every run identical while covering every palette index. The canvas is 370 by 241, also filled with random bytes, and I keep a copy of it. The view starts at row 240 with a negative stride, the way the window addresses its pictures. The check then compares every pixel. Inside x < 320 and y < 240 the colour must equal the reference. Outside that region the pixel must be unchanged. The fourth byte must be preserved everywhere. The trailing columns catch a vector kernel that writes a whole block past the map edge. The negative stride catches code that assumes bottom-up rows. I'll count the mismatches and report the count per map, not stop at the first.

TearDown switches back to kAvx512, so later tests don't inherit the plain loop. Parameter names combine "Plain" or "Avx512" with the case name, to make a failing combination readable. I need <random> and <tuple>.

For segments, I'll sweep dx and dy from −20 to 20, which covers every end the grid can produce. For each segment, the expectation is one pixel per step k from 0 to steps−1, where steps is max(|dx|, |dy|); the end point is not drawn. Each coordinate is 30 + sign·((2k|d| + steps) / (2·steps)), which is the rational position rounded half away from the start. When dx and dy are both zero the loop is empty and nothing is drawn, which also avoids dividing by zero. The expected picture writes at row 63 − y of the view. I believe drawSegment takes top-left coordinates while this bitmap's view runs from the bottom, but I should confirm how it maps rows. I'll compare whole bitmaps and use ASSERT so the first bad direction stops the test.

Elsewhere, the benchmark should run both sets and restore kAvx512 afterwards. The azimuth benchmark needs a map that points in every direction, so that it times segments of every slope.